A row in the server list whose port cannot be valid should always be refused before any connection is made. Today only a port far past the int range is known to be refused: it is reported as "Could not connect to 127.0.0.1:2147483647", and the client config keeps its stored server and port. Rows with port 0, a negative port such as -1, or a port above the TCP range such as 65536 need the same handling. Each should be refused with a message naming the port as written, and the user's saved server and port should stay untouched.

Right now the session test covers one bad server-list row, with a port of 99999999999999. Picking that row from the login screen makes `start_session` report "Could not connect to 127.0.0.1:2147483647", and "Connected." never shows. The saved client.cfg still holds server=stored.example and port=4000, so the refused row never replaces the stored choice. The test says nothing about ports that fit in an int but are still not usable: 0, negative values, and anything above the TCP range. I suspect the range check on a selected row only catches the overflow, and smaller bad values either get passed to the connect attempt or get written back as the saved port. The fix to the row validation lives in other code, and I still need to look at exactly where the selected row's port is parsed and checked.

For the test, I would rather widen the existing case than add three near-identical ones. The flow is the same for every bad port: the same key sequence, the same refusal message, and the same untouched config. Only the written port and the port the message names differ. So I loop over a small table of pairs: the huge value named by its bound 2147483647, and then 0, -1 and 65536, each named as written. A `SCOPED_TRACE` on the port makes a failure show which row broke.

Looping inside one test means state has to be cleared between rows. The message log, the queued keys and the loaded config must not carry over, or `has_message` could pass because of an earlier row. I reset the app state at the top of each pass, and I should check that `reset_app_state` really clears the messages and the key queue. I also rewrite both the server list and client.cfg and reload `client_cfg` on every pass, so each row starts from server=stored.example and port=4000.

The things to pin down per row are these. `start_session` still returns 0 once the user quits. The refusal message names the port exactly as expected. "Connected." never appears. The saved server and port stay stored.example and 4000. 65536 is the first value past the TCP range, so it covers the upper edge, while 0 and -1 cover the lower one.